When a parameter's value is clicked to type a new one, the entry box that opens over it does not work well at small window sizes. JUCE's fixed-pixel indents and border leave almost no room for the text. The text scrolls sideways as the caret nears the right edge, and the caret sits over the first character when it is at the start. The typed text should always show whole inside the box, at the label's own text height or smaller. The caret should stay visible and clear of the text at either end.

Today StringEditor takes the label's font once in its constructor and sets it while the editor is still empty. Everything else is left at JUCE's defaults: the indents, the border, scroll-to-show-cursor, and the stock caret from LookAndFeel_V4, which is only recoloured white. At a large window this is fine. As the window shrinks, the label and so the box shrink with it. The indents and border stay the same number of pixels and eat most of the box, while the font stays at whatever height it was given. A long value such as a tempo of 999, or a wide choice, then no longer fits. JUCE scrolls the line once the caret gets within 10 pixels of the right. Its caret is 2 pixels wide, starting at the whole pixel at or left of the character edge, so at index 0 it lands over the first character.

The fix starts by making the whole box hold the text. I will set the indents and border to zero and turn off scrolling to the cursor; the look-and-feel's outline is drawn over the edge anyway. Then the font has to be fitted so that scrolling is never needed. I could let JUCE scroll and accept it, but a value entry that hides its own digits is exactly the complaint. I could also search for the height iteratively, but string width grows linearly with height. So I will measure every candidate once with the base font at a reference height of 100 and scale: height = room / widest × 100. That result is capped by a maximum height and by the inside height less one pixel, and floored at 1.

The room has to account for the caret. JUCE centres the line in the width less 2 pixels that it keeps at the right. I will shift the caret a pixel right after the last character and a full caret width left before the first. So the room is the width less 2, less twice the caret width, less a hair so that rounding never pushes the caret out. The caret change needs a CaretComponent subclass that asks the owning TextEditor for its caret position and total characters. It holds a SafePointer to the owner, since the caret can outlive the focus owner.

What should the box fit? The value being typed, and also whatever the parameter can show, so that the font does not jump as the user types a longer legal value. I will sample the connector's text at 1001 points across the normalised range and keep the distinct ones. For a stepped parameter that covers every step up to a thousand; otherwise it comes near enough to the widest. ParamValue gets a replaceable getEntryTexts function that defaults to this. BPMParameter needs a getTextForValue that truncates the same way getCurrentText does. DenumParam needs a getTextForIndex that falls back for an out-of-range index rather than reading past its table.

The maximum height should be what the label draws at. I will pull the height calculation out of drawRelativeText into a shared getRelativeTextHeight, keeping its zero for a non-finite or non-positive result. A max height of 0 means no fitting at all, so other users of StringEditor keep their font as given. Refitting has to happen on resized, on insertTextAtCaret and after keyPressed, which covers deletions. I will only reapply the font when the height really changes, because applyFontToAllText is not free and a loop of tiny changes is pointless. An empty text simply measures 0 wide and leaves only the height caps.

Tests should pin BPMParameter's getTextForValue at 0, 1 and 0.5, and check that it leaves the current text alone. For the editor, tests should check three things: the font never exceeds the label's relative text height, the widest range text fits the box at a small size, and the caret bounds stay inside the box at both ends. The existing page tests that slept on the message loop may be better served by polling listeners directly.